Printing the main window depends on a separately loaded print-support layer. When that layer can't be loaded, there is no current printer, the printer dialog can't open, and Print does nothing without saying why. I want Print and the printer dialog to use Qt's print support directly, so they always work. The grabbed window image should come out on a single page, as large as the printable area allows without distorting it, placed at that area's top left. This needs a test that checks the page count and placement in PDF output.

Right now frmMain::cmdPrint_Click hides the buttons in kPrintButtons, repaints, grabs the client, and hands the image to printSupport()->printImage. This happens only when printSupport() returns something. currentPrinter() also builds its printer through that layer, and the header comment admits it returns nullptr when print support cannot be loaded. PrintDialogSetup::run fails the same way. So every print path depends on that indirection and silently does nothing without it. I also can't tell from this code where the image lands on the page.

I will drop the indirection. currentPrinter() will make a high-resolution QPrinter and hold it in a std::unique_ptr<QPrinter> in place of PrinterPointer. The dialog setup will run a QPrintDialog and treat a missing printer as a refusal. The print command will draw the image itself through a small helper local to this file. I keep this as a plain function rather than a frmMain member because it needs nothing from the window except the observer, which it receives as a parameter. Whether the old print-support files can then go away needs a separate look.

The helper has several cases to handle:
- A null image prints nothing.
- A PDF printer with no output file name prints nothing.
- A native printer must be valid and have a non-empty name, otherwise nothing prints.
- If QPainter::begin refuses the device, nothing prints.

The image is scaled with Qt::KeepAspectRatio to the painter's viewport and drawn from its top left. The observer fires only after the printer has accepted the job, before the painter ends.

The test should print to PDF and confirm the output has exactly one page. It should then replay the page content's transforms to find where the image was placed. That rectangle should match the layout's paint rect top left and the fitted size, to within half a point.